The main window's run handling builds its own private launcher from the Application, the task-edit host builds its own task service, and the main window controller is handed the app, options and task list separately. Each window piece ends up with its own copy of the same state. Because of that, a run started from the window and the scheduler can disagree about whether a run is already busy or which tasks exist. The window pieces should all share the one session that owns the app, options, task list and the run queue, so every part sees the same state.

Today MainWindowRuns takes frmDuvanto, Application and IAppPrompt. It builds a RunLauncher member from the app and asks that launcher whether it is Busy, Reserves a request, Runs it on the bridge thread and Applies the outcome in Finished. The runs controller only gets the prompt and the window as its view, so it checks whether a task exists through TaskExists. That asks the window model for a row index. Each main-window piece owns its own slice of state, which is the root of the duplication.

I'll change the constructor to take a Session and pull the Application out with session.App(). RunLauncher goes away, and MainWindowRuns instead holds a reference to the session's RunQueue. The start path keeps its shape. It refuses when a run is active, the queue is busy, the session is ending, or the controller is unloading. It then calls Prepare, hands Execute to the bridge, and calls Finish once the list has reloaded but before the controller's RunEnded. That order matters: the list still reloads from disk first. RunCommandsController gets session.Runs() as well, so it can answer existence questions from the task list itself. TaskExists then leaves both the view interface and this class. A row lookup in the model was a roundabout way to ask the list, and it could lag behind the file.

A second launcher kept as a member would defeat the purpose. Only a shared reference lets the scheduler, now driven through MainWindowController via m_runs, see the same busy state. The member moves from an owned object to a reference, so the session has to outlive MainWindowRuns. I need to check where frmDuvanto builds these pieces and in what order.

The other parts follow along. The header includes session/Session.h instead of RunLauncher.h. TaskEditHost and MainWindowController switch to Session in the same way, and the CLI commands open lists through CliSession. Tests should pin down that a run started while the queue is busy is refused, and that the outcome is applied after the list reload. They should also check that a task name missing from the list is rejected by the commands controller without any view involvement.